The arithmetic that turns a host value of 0..1 into the stored cutoff and resonance is written out separately in several places: the host-change mapping, the saved-settings validity check, and probably storeParameter. If any copy drifts, valid saved settings could be rejected, or a value could be stored differently from how it is checked. There should be one definition that every place shares.

Today changeForValue computes the cutoff inline as v * kCutoffSpan plus kCutoffBase, in double, then casts once to float. It computes resonance as v * kResonanceSpan, cast to float. The saved-settings validator keeps its own private keptCutoff with the same cutoff arithmetic. For resonance it builds an upper bound from 1.0 * kResonanceSpan and uses a literal 0 as the lower bound. The comment says this uses the same arithmetic as storeParameter. Nothing enforces that, so a float-versus-double difference in any copy would shift a bound by one ulp and turn an edge value into a rejection.

I will move both forms into the shared header next to the span constants, as keptCutoffParam and keptResonance. The header gets one comment on the double arithmetic and single rounding. changeForValue and the validator will both call them, and I will delete the validator's private helper. Putting the helpers in the header lets any file that already includes the constants use them, probably including storeParameter, which I still need to check. A test should confirm that changeForValue at 0 and 1 produces values that isValidSavedSettings accepts.